The windowserver, powerplant and carbon headers are included by short paths such as "windowserver/Screen.h". They are being grouped under a shared platform directory, so every include needs to use the platform-qualified path. Otherwise the terminal screen source and its siblings stop resolving their headers.

This file is the terminal screen implementation, judging by its TerminalGuard and TerminalPainter includes. It pulls in five windowserver headers by their bare "windowserver/..." paths: KeyEquivalentQueue, Screen, SignalEvents, TerminalGuard and TerminalPainter. The headers are moving under a common "platform/" prefix alongside powerplant and carbon. The X11 screen, the headless screen and the application sources are switching to "platform/windowserver/..." and "platform/powerplant/..." at the same time. I could instead add an extra include directory so the old short paths keep resolving. That would leave two spellings for the same header, and it would hide the new layout, so I am rewriting the paths.

In this file only the five include lines change. The system includes and the code stay as they are. Some test helpers, such as ScreenEventPrinter and PtyTerminal, now live under a testing subdirectory, but this file does not use them. The build's include roots still need a check so that "platform/..." resolves from the source root. A clean build of every target, including the terminal, X11 and headless screens and the gtest binaries, is the real test. It should fail if any stale "windowserver/" include is left.